Ending the decoders' input is written out twice: once when reading reaches the end of the file, and again when a stalled read cuts the clip short. The two copies can drift apart. Both endings should share a single definition, so they always signal the end identically.

When `readLoop` reaches the end, it reports the break with `notify(3, m_reached)` if that is needed. It then puts an end marker on the video packet queue when `m_videoStream >= 0`, and on the audio queue when `m_audioStream >= 0`. It also sets `m_eof`. `checkStalledRead` ends the clip as if the file broke off. After its own `notify(3, m_reached)`, it runs the same `putEnd` calls. Its tail probably also sets `m_eof`, and I need to confirm that before merging the two. If the copies already differ, keeping both behaviours would be pointless. Moving the sequence into one private helper, declared in the header beside `checkStalledRead`, removes the drift.

I keep the call after the notify in both paths, so the order does not change. A stream index below zero still skips its queue, so audio-only and video-only clips stay correct. Per its header comment, `checkStalledRead` runs on the playback thread. The helper therefore runs on both threads, exactly as the inline copies did. Tests should check that both normal end of file and a stalled read push end markers only for the streams that exist, and set `m_eof`.